When a serial port fails today, all the operator gets is a free-text error plus the generic "USB 연결 상태를 확인하세요." line. Nothing says which device failed or whether it was missing, held by another process, not a serial device at all, denied by permissions, timed out, or unplugged mid-session. A hang-up during use reaches the entry's log only as that generic line. The port layer should sort every open and I/O failure into a small fixed set of causes, keep the OS error name and text, and have the entry's log name the device and the cause so the operator knows what to fix.

Right now the port object keeps one string, LastError, and callers either write it to a trace or drop it. When the master of a pty is hung up, PortWait::Failed comes back and LastError is non-empty. The link then posts a single log line to the entry, the USB advice, which is why the existing test expects exactly one WM_ENTRY_LOG. A busy port shows only "Failt to open Comm" in the trace. Opening /dev/null or a missing path fails with nothing the caller can branch on. The cause is lost because errno gets flattened into text at the point of failure.

I'll add a closed PortCause enum and a PortFailure struct holding the cause, the errno and the failing step. ErrnoName() and Detail() render these. Detail builds on strerrordesc_np rather than strerror because the reader thread may report too. I also need PortCauseOfErrno, which takes a wasOpen flag. ENODEV and EIO/EPIPE mean DeviceGone on a device that was in use but NotFound or IoError during open. I considered parsing LastError instead, but the text is meant for humans and would be brittle. A default LastFailure on ISerialPort that reports IoError with LastError's text lets backends that don't sort failures keep compiling.

There are edge cases. EWOULDBLOCK equals EAGAIN, so ErrnoName has to special-case it, otherwise a held flock would read as EAGAIN. A hang-up carries no errno, so err is 0 and Detail falls back to `what`. After a hang-up, a Write on the leftover descriptor must still report DeviceGone instead of falling back to a generic I/O error. The write timeout needs TimedOut even though its text already says "timed out".

Beyond the port, the link that opens the device needs to remember which device it tried, for TriedDevice, and expose OpenFailure. The link's hang-up path should log a second line after the USB advice, in the form "<device>: <cause text>", so WM_ENTRY_LOG is posted twice. The dialog's permission advice probably moves into the same cause line, "<node>: permission denied (EACCES); …" naming the group and the udev rule, and it becomes the entry's m_strReason. The permission test in the other file already expects this on each attempt rather than once, and it now uses a real pty slave instead of a plain file.

The tests in this file should pin down several things. The hang-up logs the USB line and then "<slave>: device gone", with two log posts in total. A second open of a held port reports Busy with "EWOULDBLOCK" and records the slave path. /dev/null gives NotATerminal with the detail "ENOTTY: Inappropriate ioctl for device". A nonexistent path gives NotFound with ENOENT. The hang-up gives DeviceGone both on wait and on a later Write. The stalled write gives TimedOut.